The wizard tests (diff, merge, check, command-line and git-merge) wrap every short text in QStringLiteral: titles like "Tower" and "Sweep", descriptions, passwords, picture file names and temporary paths. That makes the fixtures and scenario tables noisy and harder to scan. It also pushes some lines past the formatter's width, so short lambdas end up split over several lines. The tests should use plain string literals wherever a QString is expected. Every value and every expected line must stay exactly the same, and the suite should pass without any other changes.

Today the test fixtures build wizards field by field. In base(), doc.Title, the sequence Title and the hold description all take QStringLiteral("..."). So do the scenario lambdas in the diff and merge tables, the setPassword calls, the dir.filePath arguments, and the AttachedImage brace lists such as {QStringLiteral("look"), QStringLiteral("a.png"), path, 300, 10, 10}. None of these needs a compile-time QString. They are test fixtures that run once, so the small saving the macro gives at runtime does not matter. What it costs is reading effort. In a table of cases, the wrapper hides the one word that matters, such as "Feeder" against "Sweep".

The plain form works because QString converts implicitly from const char*. That holds as long as the test build does not define QT_NO_CAST_FROM_ASCII. The test targets probably do not define it, but I still need to check their build settings before relying on it. All the literals I am touching are plain ASCII, so the encoding used for the conversion cannot change any value. The expected output lines with \u2192 are already ordinary literals compared as they are, and I leave them alone.

A few spots need a closer look. In the file-name check, what = c.folder ? "folder name" : "file name" is a conditional between two const char* values, so it converts to QString only when assigned. That is fine. The default argument const QString &title = "A" binds a temporary QString, which is also fine. The AttachedImage brace initialisers convert each literal into its QString member through the non-explicit constructor. The empty first member stays QString(), because an empty literal would say the same thing less clearly. The loops that use QString::fromLatin1(sub) over a const char* array stay as they are. Those are variables, not literals, and the explicit call documents the encoding.

I could instead add a using-declaration for Qt's string literal operator and write "Tower"_s. That keeps compile-time strings, but it brings in a namespace dependency and a Qt version requirement across every test file, all for fixtures. I could also add a small helper, but that would just be QStringLiteral under another name. Plain literals are the simplest choice and match how the expected-lines vectors are already written.

The work has to be consistent across all the test files that build wizards: the diff tests, the merge tests, the CLI tower() fixture and its FindingsAndExitStatus case, the checker's check() helper and its AttachedLimits and AttachmentCheck cases, and the git-merge wizard() helper and its branch scenarios. After the edits, a few lines become short enough that the formatter joins them. Examples are the "values the summary hides still count" lambda, which becomes a one-liner, and the tower("Sweep", ...) call. I should run the formatter instead of wrapping those lines by hand.

No new test is needed, because behaviour does not change. The existing tests are the check. The exact-line expectations in EditsGiveExactLines, the merge scenarios and the picture-by-bytes tests compare against titles and names that these literals produce, so any mismatch in value would show up right away. What matters is that the whole suite builds and passes with its assertions unchanged. A clean build also confirms that no test target rejects the implicit conversion.